The text-import source does not follow the project's formatting rules, and neither do several other sources across the tree. Some one-line function bodies sit on the same line as their signatures. Some conditions, signatures and error-message expressions run past the column limit. Include blocks are ordered inconsistently from file to file. This makes reviews noisy and lets formatter runs produce unrelated churn. The source should be brought into line with the project's configured formatter, purely as a layout change, with no change to parsing, field splitting, code-page detection or error messages.

In this file a few spots break the formatter's rules. The helpers `isBlank` and `endsField` have their bodies on one line. Several lines are over the column limit: the GBK/GB18030/GB2312 `strcmp` chain in `systemCodePage`, the signature of `splitFields`, the `isSep` lambda's return expression, and the "has no field" `DbError` in `valueOf`. The other sources I'm touching show the same settings at work. Short free functions and destructors are expanded onto separate lines. Long calls are wrapped with continuation arguments aligned to the open parenthesis. Project headers go before system headers, each as its own block. `FileCloser::operator()` is a member defined inside the struct, and it stays on one line. That suggests the style allows short inline member functions but not short free functions.

I'll run the configured formatter rather than hand-edit each file. That way the result matches what anyone's editor produces, and later runs leave it alone. Reflowing by eye would drift from the tool's choices on things like where the `||` chain breaks. The edges to watch are operator placement and string literals. The `||` and `&&` have to stay at the end of the line, and "has no field " must remain one literal so the message text is unchanged. The `isSep` condition has to keep the same short-circuit order: the separator check, then the byte match, then `charLength(q, end, cp) == 1`.

Reordering includes needs a look in each affected file. One X11 test carries a comment saying Qt must come before Xlib, so I need to check that the new order and that comment still agree. No test change is needed in this file. The existing import tests should pass unchanged, since the behaviour is the same. A formatter check in CI would keep this from regressing.